The INI reader keeps its own copies of small text routines that other readers in the project also have: splitting a body into lines at CR LF, CR or LF, the UTF-8 byte-order mark, recognising a UTF-16 byte-order mark, and checking that bytes are valid UTF-8. The registry-export and playlist readers carry near-identical copies. Each copy can drift, so the same file could be split into lines or have its mark recognised differently depending on which reader opens it. I want one shared behaviour for these rules, with INI parsing and writing producing exactly the same results as today.

Today `IniDocument::parse` checks for a UTF-16 mark with a file-local `utf16MarkOf`. If one is found, it skips the first two bytes, decodes the rest and re-encodes it to set `whole_`. It then strips a file-local `ByteOrderMark` and feeds each piece from a private `splitAllLines` into `appendLine`. `toText` writes the same constant back and calls a free `isValidUtf8` before re-encoding to UTF-16. The registry reader has its own `splitLines` and `Utf8Mark` and its own check for the FF FE prefix. The playlist reader has a third line walker that also stops at a NUL byte. These are three spellings of one rule, and I want them to become one.

The plan is to move mark detection, the two mark constants and a callback-based line walker into shared code, and have this file use them. `parse` will call `utf16MarkOf` from the shared place and skip `Utf16ByteOrderMarkSize` bytes instead of a bare 2. It will strip `Utf8ByteOrderMark` and use `forEachLine`, converting each view to a `QByteArray` for `appendLine`. For the validity check, `QByteArray::isValidUtf8()` already exists in Qt 6, so a project helper adds nothing. The shared mark constant is probably a view rather than a `QByteArray`. That is why `toText` appends it with `append` instead of `+=`.

The walker takes a callback rather than returning a list. The playlist reader already works that way, and it avoids building a list only to iterate it once. The main risk is the NUL byte. The INI comment says every byte other than CR and LF belongs to its line, so the shared walker must not stop at NUL. The playlist's end-at-NUL rule has to stay in that reader. Its wrapper, renamed `forEachPlaylistLine`, should keep that cut and the offset that skips a mark, and it needs a look to confirm it still does.

The old INI split had three properties the shared walker must keep. A CR directly followed by LF counts as one line end. A lone CR or a lone LF also ends a line. A final line end produces no extra empty line, while a trailing unterminated piece still counts as a line. An empty body gives no lines at all. "a\r\r\n" should still give "a" and then an empty line. The UTF-16 path is unchanged except for the named size. `whole_` is still computed by comparing the re-encoded text with the body after the mark.

Tests should pin down all of this. They should cover line splitting for CR LF, lone CR, lone LF, mixed endings and a missing final end. A NUL byte in the middle of an INI line must survive a parse and `toText` round trip. A UTF-8 mark must be detected and written back. UTF-16LE and UTF-16BE files must round-trip with their mark. An odd-length UTF-16 body must still leave `whole_` false. The registry and playlist readers should be checked against the same line cases, and the playlist reader should still stop at NUL.